Long tables in PDF reports render more slowly than they should. Each page of a table that breaks across pages goes back over every cell in the whole table just to find the few rows on that page. The cost grows with table length times page count. Output should stay exactly the same, but each page should cost only as much as the rows it holds.

In FlowTable, once row heights are settled, each slice of rows from `from` to `to` is drawn by walking the full `cells` vector and skipping any cell whose `row` falls outside the slice. The header rows and each body chunk are drawn this way, so every slice rescans everything. Because the cells are laid out row by row, with their rows never going down, the cells for any row range form one contiguous run. I can precompute, for each row, the index of the first cell whose row is at or after it, with one extra entry for `rows` set to `cells.size()`. Then a slice just iterates from `rowCells[from]` to `rowCells[to]`.

I build the index in two passes. A backward pass over `cells` leaves each row's entry at its lowest index. A backward suffix-min over the rows then fills in rows where no cell starts, such as rows covered only by a vertical span from above. I keep the existing rule that a slice draws only cells starting inside it. Sorting the cells or bucketing them per row would also work, but it would cost more than reusing an order the layout already gives. I should confirm that ordering really holds wherever `cells` is filled. A test should check that a multi-page table, including one with a rowspan and a repeated header, produces the same text and geometry as before.